The same steady-clock millisecond helper and the "injected clock or else steady clock" fallback are copied into several networking and server files: discovery, lobby client, net session, server log, lobby service. The copies can drift apart. There should be one shared definition that every one of these callers uses.

Right now CNetDiscovery keeps its own anonymous-namespace SteadyMs, built on std::chrono::steady_clock converted to milliseconds. Its Now() returns m_clock() when a clock was injected and SteadyMs() otherwise. CLobbyClient and CNetSession repeat the same pattern. The server log and CLobbyService each have yet another private SteadyMs. Each file has to pull in chrono just for this.

I'll move the steady-clock function out of the net session's anonymous namespace and give it external linkage as NetSteadyMs. I'll also add a NetNow(clock) helper that does the "injected or steady" choice, and each Now() then becomes a one-line call to it. Server code with no injected clock calls NetSteadyMs directly and includes the net session header instead of chrono. Here I can drop the chrono include and the local helper, which leaves algorithm as the remaining standard include.

I still need to check that NetNow is actually declared somewhere this file includes. An empty NetClock must still fall back to the steady clock. A test should pin down two things: an injected clock's value comes back unchanged from Now(), and with no clock the value never goes backwards.